The double-byte code pages' lead bytes are defined in this file, one private list per code page. The same code-page knowledge is needed elsewhere: decoding, encoding single characters, and offering another code page when a looked-up character is missing from the current one. Each place keeping its own copy of which bytes lead lets them disagree. This file should take its lead bytes from one shared source, with the same results as before.

Right now BytesOf builds each code page's CodePageBytes once, under a mutex, and caches it in a map. The characters come from ByteCharactersOf and the lead flags come from a local FindLeadBytes. FindLeadBytes keeps a static map of byte ranges for 932, 936, 949, 950 and 1361 and marks every byte in those ranges. It also marks bytes no character starts with, such as 0x85 in 932. Any other code page gets all-false flags. The platform layer now gets shared code-page tables: it uses GeneratedByteCharacters, DecodeThroughTable, and an IsDoubleByteCodePage that is no longer private to one backend. So the lead-byte knowledge should live beside those tables and not stay in this file. I'm deleting ByteRange and FindLeadBytes, including platform/codepages.h, and calling LeadBytesOfTable(codePage) where the cache entry is built. The caching and locking don't change.

An alternative is to make FindLeadBytes public and have everyone else call it. That keeps the data in a file that has nothing else to do with the tables, so I'd rather move it. I still need to check that LeadBytesOfTable returns a std::array<bool, 256> with the same structural ranges, including 0x85 for 932. Single-byte and unknown code pages must still get no lead bytes at all. A test should pin down that for each double-byte code page the lead flags match the old ranges exactly, checking the boundaries on both sides. It should also check that a single-byte page such as 1252 has no lead byte set.